The path helpers (Obtener_Extension, Obtener_Nombre_Archivo and the rest) live in the search module, yet code that has nothing to do with searching uses them for plain path work. They should sit with the other platform utilities, so these callers stop depending on search.

This file includes "search/pathhelpers.h" next to "platform/codepage.h" and "platform/fileops.h". Its only use of that header is in esAsociado, which lowercases search::Obtener_Extension(path) and checks it against a fixed set of side-file extensions such as cue and hz. Splitting a path string is a platform job. The search placement probably only reflects where the helpers were first written. The result is that file-level code pulls in the search module just to read an extension. I'm moving the header into platform and the functions into the platform namespace. I'm not adding a forwarding alias in search, because that would leave the wrong dependency looking valid.

Every caller has to change in the same step: this file, the analysis click handler, the project-relinking run, and the thin wrappers in Buscar. Buscar keeps its member names and only forwards to platform. Other users of search::Obtener_* still need a grep. Behaviour shouldn't change, so the existing tests for extension and name parsing should still pass. One check worth pinning down is that esAsociado still accepts upper-case extensions.